When a connected peer simply disappears, for example its host is switched off or its cable is pulled, the Server never notices. The socket stays open with no error, so the Server waits for ever on a header read, a send or the playback stream. Meanwhile it serves no one else, because it takes one Client at a time. A live Client sends data continuously, so a peer that moves no byte in either direction for about ten seconds should be treated as gone. Its connection should be dropped so the Server can accept the next Client.

Today ReceiveExact loops over ReceiveSome until the requested length arrives, a stop is requested or the connection fails. SendAll loops the same way over SendSome. A count of zero just means "nothing yet" and the loop tries again, so a silent peer keeps either loop spinning indefinitely. ReceiveIntoRing in the playback path behaves the same way, skipping zero counts with a continue. Nothing measures elapsed time. I want one threshold, kStalledPeerMs at 10000 ms, justified by the roughly 176 kB/s a live Client sends. I also want a small StallTimer on the steady clock so the three loops share one definition of "stalled": reset on any positive count, and checked only when a count is zero.

The callers need to tell a stall apart from other early ends. CheckHeader keeps a partial header over the stored one and lets the stored header decide, but a peer that stalled mid-header will send nothing more, so it should be closed and skipped. For that, ReceiveExact gets an optional stalled out-parameter, defaulting to null so other callers stay as they are. SendAll has no such channel. I report the stall as "SendData" with WSAETIMEDOUT and return false, so callers handle it exactly like a failed send. ReceiveIntoRing closes the connection and releases the playback buffer on a stall, just as it does when ReceiveSome fails.

Related to keeping the run alive: PlayConnection now treats a device-refused format as a per-connection failure instead of ending the run. A test should check three things. A silent peer is closed after roughly ten seconds, no sooner. Refused formats each produce a box and drop only their own connection. A valid Client is still served afterwards.